When the item registers with the status notifier watcher more than once, for example after the watcher comes back, a late answer to an earlier registration request can still change the registration state. The state should follow only the most recent request, so the item does not report itself registered when it is not.

Right now `registered_` is a shared flag that `registerWithWatcher` hands to the finished handler of each `QDBusPendingCallWatcher`. Only `withdraw` swaps in a fresh flag. So two registration attempts in a row share one flag, and whichever answer arrives last decides it, even if that answer belongs to the older request. That is the cause. I will give each registration attempt its own fresh `false` flag just before capturing it. An earlier handler then writes only to its own flag, which nothing reads any more. I prefer this over tracking a request counter because `withdraw` already uses the same idiom.

With that in place, the `*registered_ = false` in `withdraw` adds little. The flag is replaced on the next line, and the old one is probably only kept alive by a pending handler, so I drop that write. A test should fire two registrations and let the first reply arrive after the second. It should check that the state matches the second reply, and that a reply arriving after a withdraw leaves the item unregistered.